Loading the bitmap font and setting it as the image font is written out in full in several places: at startup, and twice in the window-size menu's Apply path. Each copy repeats the asset path and glyph parameters. I want a single shared way to do this, so that any change to the font only needs making once.

TWindowSizeMenu::Apply reloads the font in two branches. One runs when the old window stays in place and the scales are restored. The other runs after the new window is set up and the background is fitted. Each branch calls LoadBitmapFont with "incbin::medien/etc/bitmapfont.png", 92, 95, 48, charlist, 0, 0, assigns the result to Font, and passes it to plat::SetImageFont. StartUp has the same two lines. These copies can drift apart if one is edited and the others are not.

I'll add one helper, LoadGameFont, that does both the load and the SetImageFont call, and call it from all three sites. The order stays the same: in Apply it still follows the scale restore or FitBackground, because the font probably depends on the global scale. Once this file no longer calls LoadBitmapFont, it no longer needs font/fenwix_font.h. The helper needs a home that both files can reach, probably next to the other shared globals. I should check whether the old Font image is freed before it is reassigned, since the font is rebuilt on every resize. A test would check that Font is non-null and is the active image font after startup and after each Apply branch.